Every call the KORI client makes to the management server is bounded by one fixed time-out: 25 seconds by default, or whatever the caller passes. That bound ignores what the server itself advertises as its own answer time. A server that needs longer fails every call, and a dead server holds up start-up for the full bound. Nothing can cut a wait short when a stop is requested, so shutdown can hang on a call in flight. Callers also cannot tell a server that never answered from one that answered badly.

Today the transport interface has a single time-out, handed to MakeSystemKoriTransport as call_timeout_usec, with 0 meaning the bus library's 25-second default. The header comment says the non-zero codes are only told apart from 0. So the client above the transport cannot know why a call failed. It also cannot change the bound once the transport exists, and it has no way to abandon a wait. The server does publish a "DefaultTimeout" property, in milliseconds and unsigned 32-bit, but the transport offers no way to read it.

I split the single time-out into two. The connect time-out is given at construction and bounds Open and the property reads. The call time-out is set later through SetCallTimeout and bounds only Call; until it is set, Call falls back to the connect time-out. The client can then read DefaultTimeout right after opening and clamp it before the first "VCRequest". I also add ReadDefaultTimeout, which has the same contract as ReadCabinetProperty and leaves the value untouched on failure. Finally I add SetAbandon(Waitable). When the waitable is or becomes signalled, every wait ends at once with ECANCELED and a late answer is discarded. I chose an event over polling with short time-outs because a stop request can then end a call that is already in flight. I document ETIMEDOUT and ECANCELED as the two codes that mean "no answer", and the client needs exactly that distinction for its silence flag.

Edge cases: kInvalidWaitable means nothing abandons. The waitable has to stay valid until it is replaced, which puts the burden on the caller. The connect time-out must be greater than 0, so the client now passes 25000 ms instead of 0 when no fixed time-out is given. Other codes still carry no meaning.

Everything else follows from this. The system transport needs the new methods, probably reusing the abandon event in its bus wait loop. The fake transport records the last SetCallTimeout, answers DefaultTimeout, and fails a call with ECANCELED when the event is signalled. Tests should pin down the clamping, the fallback when the property is missing or its read fails, that the call time-out reaches the transport, that a call abandoned mid-flight returns not-completed and marks the server silent, and that an error reply does not mark it silent.